The region table window opens too small for what it holds. With five regions it comes up at about 278 by 248 pixels. Its columns are cut off and the Wolf number line wraps onto a second line. A user has to drag the window larger before the table can be read. The window should open big enough to show every column whole, every row, and the Wolf number on one line. It should still never grow past a reasonable share of the screen, so small screens get scroll bars instead of an off-screen window.

Today SetRegions fills the grid, calls resizeColumnsToContents, sets the Wolf label and the title, and then leaves the window at whatever size the layout gives it. Nothing asks the top-level widget to grow to fit the columns' widths or the rows' heights. So the grid gets scroll bars and clipped columns, and the label, which probably has word wrap on, breaks its text across lines. The layout's size hint is not enough here, because a QTableWidget's hint does not reflect its content.

I'll have the table compute its own wanted size after each SetRegions. For the width I sum, per column, the larger of sizeHintForColumn and the header's section size hint. For the height I use the header height plus every row's height. I add twice the frame width, and room for a scroll bar in each direction in case the screen forces one. The label also has to fit its text's horizontal advance on one line. Its height comes from heightForWidth, or from the font's line height if that is larger. I add the layout spacing and the contents margins, then clamp the result to 0.9 of the screen's available geometry. If screen() returns nothing, I clamp instead to 0.9 of the size before the margins. I resize rather than set a minimum size, so the user can still shrink the window.

A test should show the table and check three things. The grid viewport must be at least as wide as the sum of the column size hints. The Wolf label must be at least as wide as its text's advance. The viewport must be tall enough for all five rows.